The rip command currently lets the output path be one of the disc image's own files. If the target is the WAV that the cue sheet references, ripping would write over the very data it is reading and destroy the source. The command should refuse such a target with an error that says it is a file of the disc image itself, and leave that file unchanged.

The rip command already refuses some targets: the test checks an "only in part" error that leaves an existing file's bytes as they were, and it checks that a data track fails with status 1. Nothing yet checks an output path that is the image's own source file. A cue sheet with FILE "whole.wav" WAVE, ripped to that same whole.wav, probably opens the output for writing before or while reading the input, which clobbers the audio. The fix is to resolve the files the cue sheet references and compare them with the output before anything is opened for writing. Comparing canonical or equivalent paths is better than comparing raw strings, since the cue names the file relative to its own directory while the caller passes a path from elsewhere.

For the test I build a one-track cue pointing at a one-second 440 Hz sine WAV. I rip track 1 onto that same WAV and expect a return of 1, an error containing "a file of the disc image itself", and the WAV's bytes unchanged. I name the files "whole" so the existing count of leftover "part" files is not disturbed.